The manual dive data dialog and the profile colour dialogs have awkward or misspelled French labels: "Deco 92" without its accent, "Profil effacer" for the erase-profile button, and "Défault". These strings also sit outside the translation system. The labels should read as correct French and be translatable, and the UI tests that find controls by their text should follow the new wording.

ManualDataDialog builds its captions, buttons and window title from literal QStringLiterals. The dialog's translated strings get fixes at the same time. "Deco &92" becomes "Déco &92". "&Profil effacer" becomes "Effacer le &profil". "conso. air:" becomes "Cons. air:". The defaults button in ProfileColoursDialog goes from "D&éfault" to "D&éfaut". This test file finds buttons with dialog->button() by their exact text, mnemonic included, so the old strings would no longer match once the dialog changes. The clicks on the Déco 92 button and the erase-profile button have to use the new text.

Pointing the test at object names instead would be sturdier. But the tests already locate controls by their visible labels. That also checks the wording users see, so I keep that approach and just update the strings. One caveat: the ampersand now sits before "p" in the erase button, and the lookup probably needs it there to match. The colour-dialog test and the main window preview test, which expects "&Profile", need the same update. The test should keep asserting that clicking erase asks "Supprimer vraiment le profil ?" and that the second profile is shown after the Déco click.